Opening a lesson currently does nothing. The main window keeps stubs for the lesson registry, the cursor geometry, the play cursor and the lesson opener, so choosing one of the 30 lessons loads no screen, no tempo settings and no exercise file, and no play point appears on the notation. Lesson opening should really work. It should pick the right tempo level, load the level's exercise into the MIDI engine, enable the transport tools, and show a play point that survives repaints and is forgotten when the lesson screen is cleared. Without this the course cannot be used at all.

Right now the form's header lists only placeholders for the lesson feature. In the stubs file, CreatePlayCursor just loads the RPOINTBMP resource into PointBmp and sizes PointWork. BuildCursorGeometry, FillLessonRegistry and FreePlayCursor are empty. RedrawMark does nothing and MarkShown returns false. OpenLesson is an empty body next to SaveListsNow. So FormPaint's mark branch never runs, and a lesson choice has no visible effect.

I want the lesson machinery in its own implementation file, mainwindow_lessons.cpp, with the state it needs on TForm1. That state is per-lesson cursor geometry and tempo rows as fixed arrays sized by lessons::kLessonCount, and the registry's table of bound LoadMainScreen calls plus a MainScreenHost. It also needs the exercise paths for levels 1 to kLevelCount, with index 0 unused so the level number indexes directly and no off-by-one creeps in. A PlayCursor object, the 100 ms poll timer, and the transport's state (beats, pause, start position in eighths of a beat, loop and locator, count-in) complete it. I could keep extending the stub file, but the header already groups features by file and the transport state belongs next to the code that opens lessons.

Some edge cases need care. OpenLesson must do nothing when CurrentLesson lies outside 0..29. OpeningLevel returns 1 in explorer mode, otherwise the plan entry's level only when it is within 1..10, and falls back to 1 otherwise. MidiLoadExercise throws when the file cannot be read as MIDI. I'm making it virtual so a test can substitute it without a real engine. The play point has to survive repaints, so FormPaint calls RedrawPlayPoint unconditionally and that function must cope with no cursor or no position yet. ClearLessonScreen must make the cursor Forget its last point, otherwise a stale point from the previous lesson would be erased or redrawn on the new backdrop. ResetMonitorPicture joins the stub list for now, since the monitor is a later feature.

Tests should pin down OpeningLevel's three branches, including out-of-range plan levels like 0 and 11. They should confirm OpenLesson ignores −1 and 30. They should check that a failed exercise load surfaces as an exception through an overridden MidiLoadExercise, and that after ClearLessonScreen a repaint draws no play point.